The hot path of a keyword check, where the caller's own thread view already holds a fresh entry, still does avoidable work on every call. It builds the cache key string from filter and version, hashes it and looks it up in the thread's map, even when the check asks for the same filter and version as the check before it. It also reads the exact real-time clock to decide freshness. Repeated checks against one filter are the common case, so the lock-free fast path should cost as little as possible. Results, including the exact expiry boundary, must not change.

Right now with_fresh_entry builds a std::string with cache_key(filter, version) up front and passes it to thread_view. thread_view resets the thread-local view when the owner or generation differs, then calls try_emplace with that key, which hashes it even on a hit. After that, is_fresh calls environment.clock(), which for the default environment means clock_gettime on CLOCK_REALTIME. So every check pays an allocation for a key of any real length, a hash and a probe, plus a full clock read, even when it is identical to the previous one.

My plan is to have thread_view take filter and version directly. It will remember a pointer to the map node the last check used. Node pointers in an unordered_map stay valid across inserts and only die when the map is cleared, so the pointer has to be nulled exactly where entries is cleared, on an owner or generation change. On a hit I compare the stored key with the arguments using is_cache_key, which checks equality against what cache_key would produce without building it. The slow path still builds the key once, and find uses it->first. with_fresh_entry builds its own key only after the fast path fails, before calling shared_refresh. I prefer this to a heterogeneous, transparent lookup because that would still hash on every call. Caching only the last entry covers the common repeat pattern at the cost of one comparison on a miss.

For the clock, I can't drop the configured clock, because tests inject one. So the constructor records whether environment.clock targets system_now, and only then is_fresh uses system_clock_before. That function reads CLOCK_REALTIME_COARSE and returns true at once if coarse plus COARSE_MARGIN_SECONDS is still before the deadline. Otherwise it falls back to system_now() < deadline. The coarse clock runs behind the exact one by at most a tick, and the margin is far larger, so a true answer from it implies the exact answer. The strict "expiry equal to now is stale" rule is kept. The header comment and the new system_clock member belong in the class declaration.

Edge cases: a null entry stays null, and is_fresh still returns false for it. A check with the same filter but a different version, or no version, must not match the cached key. That is why is_cache_key has to follow cache_key's exact encoding. Saturating addition keeps WALL_TIME_MAX from overflowing. Tests should pin system_clock_before against the exact clock: true for WALL_TIME_MAX and an hour ahead, false for zero, an hour ago, and now itself. I would also test that is_cache_key agrees with cache_key, and that a generation bump invalidates the remembered entry.